The code base is moving its functions to the lowerCamelCase style that Qt itself uses. The toolbar icon module still has an upper-case public entry point, `ToolbarIcons::Icon`, and upper-case drawing helpers. These sit awkwardly next to callers such as the current-point box and the tools window, which are being renamed in the same pass. The icon lookup should be callable as `ToolbarIcons::icon`, in line with the rest of the interface. Every key must still give the same picture, and an unknown name must still give an empty icon.

The file draws every toolbar and current-point-box icon in code. `ToolbarIcons::icon`'s current upper-case form, `Icon`, compares the requested name against a fixed set of keys such as "NormalMouse", "DrawText", "DeltaT" and "Copy". It hands the matching drawing routine to `Drawn`, and it returns an empty `QIcon` for anything else. Text icons go through a local helper, `Label`, which sets the font pixel size and paints a string in a box. The "Copy" key uses a local `Copy` routine that draws the sheet pictures. Callers in `CurrentPointBox::pictureButton` and in the `ToolsWindow` constructor are switching to `ToolbarIcons::icon`, so this file and its header declaration have to follow, or nothing will link.

I rename the public function and, while here, the `Label` and `Copy` helpers. The `label` callers are `Numbered` and the "DrawText", "DeltaT" and "DeltaY" lambdas. This is a pure rename. Font handling, colours, pixel sizes and the order of the key checks all stay exactly as they are, so no icon should look different. The other anonymous-namespace helpers (`Drawn`, `Numbered`, `Printer`, `Magnifier` and so on) keep their names for now. Renaming them is harmless but widens the change, and they probably still need a look in a later pass.

A small point: `Drawn(copy)` now names a free function that shares its spelling with `CurrentPointBox::copy` and with the local `copy` button variable in that class. Those live in different scopes, and this one is inside the anonymous namespace, so there is no clash. I should still build everything to confirm. The header comment listing the accepted names needs no change. A test should check that `ToolbarIcons::icon` returns a non-null icon for each documented key, including "Copy", "DeltaT" and "SelectPt1", and a null icon for an unknown string. That pins down that the rename kept the lookup intact.